The two constants that name the rule catalog relations (stored as ZLRULRRC and ZLRULRDT) have names that do not say they are relation names. Next to the field-name constants, which end in "Field", and local variables called `conditions` that hold schemas or condition rows, it is easy to misread what a given name refers to. Rename the two relation constants so each one plainly names a relation and follows the same pattern as the field constants. Update every use. Stored names and behaviour must not change.

Today the rule code uses `kRuleDirectory` and `kRuleConditions` for the two catalog relations, ZLRULRRC and ZLRULRDT. CHKRUL, PRULE, RULES, SETRUL, `highest_rule_number`, `back_out` and `RuleReader` all pass them to `read_relation_schema`, `for_each_stored_row`, `append_rule_row`, `relation_exists` or `create_rule_relation`. The field constants beside them, `kRuleRelationField` and `kRuleNumberField`, say what kind of name they hold. The relation constants do not. In CHKRUL the constant `kRuleConditions` sits next to a local `RelationSchema conditions`. In PRULE it sits next to a local `std::vector<RuleConditionRow> conditions`. A plural name like that reads as a collection of conditions, not as the name of a relation.

I am going to rename them to `kRuleDirectoryRelation` and `kRuleConditionRelation`. The "Relation" suffix matches the "Field" suffix of the field constants, and the singular "Condition" keeps it apart from the local variables. I thought about keeping the old names and adding a comment at the declarations. That does not help at the call sites, where the confusion actually happens. I also thought about adding the new names as aliases and keeping the old ones. That leaves two names for the same thing, so I will do a clean rename.

The values given to `constant_name8` stay exactly "ZLRULRRC" and "ZLRULRDT". Stored catalogs keep working, and nothing on disk or in behaviour changes. Every reference has to move at the same time. That covers the header, the file with CHKRUL and PRULE, the RULES file, and the file with SETRUL and `RuleReader`. I still need to search the whole project, tests included, for any other uses of the old names. Any use I miss shows up as a compile error, not as a silent fault. I also need to check that the new names do not clash with anything else in namespace `zel`.

No new test is needed for the rename itself. The existing rule tests should build and pass unchanged. A useful pin is a check that the two constants still equal "ZLRULRRC" and "ZLRULRDT". That would catch an accidental change to the stored relation names while editing.